The command line takes too much on trust. A mistyped switch such as --exprot=x.csv is quietly ignored, so a headless export does nothing useful. A bad --treemapsize quietly falls back to 1920x1080. Sizes like 32768x32768 pass even though the image cannot be built. A value given after a blank (--export out.csv) should work the same as --export=out.csv. Before any work starts, the program should name what is wrong: the unknown switch with a likely correction, a switch missing its value, a size that is not WIDTHxHEIGHT, or more than one source.

Today ParseImageSize finds the first 'x' or 'X' and reads each side with StrToIntDef. It refuses sides below 1 or above 32768. On refusal, ReadExportSwitches overwrites the width and height with 1920 and 1080, so the user never learns the value was bad. StrToIntDef accepts a leading '+', so "+5x3" passes. A 32768x32768 request still passes, although at three bytes per pixel such an image would need 3 GiB. I am replacing the parsing of each side with a strict digits-only reader: at most nine digits, no sign, no blanks. The sides get their own upper bound, and the whole image gets a limit in bytes at three bytes per pixel. That way 18918x18918 passes and 18919x18919 does not, on either side of 1 GiB. A very long thin strip such as 1000001x1 is refused for its side alone, even though it is small.

ParseImageSize must leave width and height untouched when it refuses. That is why ReadExportSwitches can simply call it and keep whatever default the options already carry. I still need to check that TProgramOptions starts at 1920x1080, because the old fallback assignment goes away. The refusal itself moves to a new check that runs over the parsed command line before any scan starts and returns a message. An empty message means the command line is fine.

That check needs to know each switch and whether it takes a value. I am putting one table of switches in the program options source, with name, takes-value, placeholder and description. Parsing, the unknown-switch check and HelpText all read that one table, so the help cannot drift from what is accepted. HelpText then builds its lines from the table with a word-wrapping helper instead of a hand-aligned literal. The command-line type gets a predicate for which switches consume the next argument. This is how "--export out.csv" works while "--exportalldates /src" keeps /src as the source. The flag switches are marked as taking no value, so "--exportfolders 0 /src" makes "0" a plain argument. The result is a "more than one source" report rather than a silent misreading.

For a mistyped switch I compare the name, case-insensitively, against the table. The nearest name is offered as "did you mean --export?" only when it is close, so "--zzzzzzzzzz" gets no suggestion. A value-taking switch followed by another switch, by "--", or by nothing is reported as needing a value, and the following argument is not swallowed. Single-dash words like -setlanguage stay plain arguments. "--" still ends the switches. A second source is an error only in headless export runs. The window keeps ignoring extra arguments as it always has.

The tests should pin all of this as tables. For ParseImageSize: each accepted and refused form, including the byte-limit boundary, a sign, a leading blank, a third factor, an overflow-length side, and the empty string. Each case also checks that refused input leaves the outputs at a sentinel. For the command line: the problem text as a substring, and also the resulting --export value and the first plain argument. That proves a missing value does not consume the next argument and that a flag never eats the source.

I also need to check that the headless entry point actually prints the message and stops. Extension cutting in the file-types export is being fixed in the same round and gets its own tests.